Several sensor drivers carry identical copies of the same bookkeeping. Each one stores the capture window into its info record by hand. Each one defines its own exposure-time minimum and maximum getters. Each one repeats the clamp, program, then store sequence for seconds-based exposure. In some drivers, mirror setters and sensor-register read/write wrappers are duplicated as well. The shifted-register sensor is one of these. The aim is to collapse this per-driver duplication so every driver records state the same way and fixes land in one place, with no change in behaviour.

Today CShiftedSensor derives from CTableDrivenSensor. On success, its SetCaptureArea writes areaX, areaY, areaWidth, areaHeight and areaFlag into info_ and returns 1. GetExposureTimeMin and GetExposureTimeMax each null-check the pointer and copy info_.exposureTime.minimum or maximum. SetExposureTimeEx clamps with ClampSeconds against info_.exposureSeconds, calls ProgramMicroseconds, and calls StoreSeconds only if programming succeeds. The GLUX9701 and FPGA-register drivers have the same window-storing and min/max getter code word for word, so a fix to one copy easily misses the others.

I'm moving the shifted sensor onto CRecordTimeSensor, the shared base the other drivers are also adopting. It takes over the common pieces: StoreCaptureArea for the window fields, the inherited min/max getters, and ApplySeconds. ApplySeconds performs the clamp and the store and takes a lambda for the hardware step. I prefer the lambda to a virtual "program seconds" hook because the hardware step differs a lot between drivers. Here it calls ProgramMicroseconds. GLUX calls SetExposureTime with tenthsMs floored at 1. ZA03 computes a line counter. A single callable keeps each driver's conversion local to that driver. The important ordering is that the store still happens only after the hardware write reports success, so a failed write leaves info_ untouched. I need to confirm ApplySeconds keeps that order. I also need to check that StoreCaptureArea takes its arguments in the order x, width, y, height, matching the SetCaptureArea signature, not the old field order.

The validation and WriteWindow failure paths in SetCaptureArea still return 0 before anything is stored. The shifted sensor keeps its own WriteSensorRegister, because its channel_ is not registered with the base through UseChannel the way other drivers register theirs. A test should check four things. A rejected window leaves the previous area intact. A failed WriteWindow leaves the stored area unchanged. The min/max getters still return 0 on a null pointer. A failing ProgramMicroseconds leaves the stored seconds unchanged.